With the command-line tool, a subject can only be given as four typed-in corner points. For a batch of photos of pages or cards, each one taken at a different angle, that means working out corners for every photo by hand. I want `--subject` to accept `auto`, so the tool finds the subject in each photo itself and then carries on as if the corners had been given. Some photos will have nothing to find. For those I need to choose whether the photo fails, is skipped, or is made from the whole frame. Batch runs should not stop because of one bad photo.

Today `--subject` always goes through `parsePoints`, so its value has to be four corner points, and `CheckOptionCombinations` checks dependent options against `o.Subject` being set. `--aspect estimated` and `--real-size` both need a subject, and `--corners` cannot be combined with one. There is no way to say "find it for me". The photo-processing side reads `o.Subject` directly when it sizes the output and estimates proportions, so a subject that is only known once the photo has been loaded has nowhere to go.

On the option side I am keeping the same flag rather than adding a separate detection flag. `--subject auto` reads naturally, and it keeps the existing rules (needs-subject, no `--corners`) in one place. That calls for a `SubjectAuto` boolean next to the optional `Subject`. Repeated `--subject` should behave as last-one-wins, like the other options. So every `--subject` resets `Subject` and sets `SubjectAuto` from the value, which lets a later explicit quad override an earlier `auto` and the other way round. The combination checks then use "Subject or SubjectAuto" wherever they used `Subject`. `--corners` with `--subject auto` becomes an error, and `--aspect estimated` or `--real-size` with `auto` are accepted.

For photos where detection finds nothing, I am adding `--if-none fail|skip|full`, with `fail` as the default. `fail` keeps the exit status honest. `skip` matches the help's existing "0 every photo made (or skipped)". `full` takes the whole photo's rectangle as the subject. Any other value is a usage error that names the three choices. `--if-none` without `--subject auto` means nothing, so it is rejected too. To tell "given" from "defaulted" I need an `IfNoneGiven` flag, because the default is `Fail`, and `--if-none fail` on its own would otherwise slip through. `if-none` also has to go into the `PhotoOptions` table as a valued option, since the table seems to list every per-photo flag; whether manifests can set it still needs a look. The help text gains the two options and a batch example.

Elsewhere, `ProcessPhoto` has to run detection after the photo is turned, and build a local subject from either `o.Subject` or what was found. `chooseSize` should take that subject instead of reading `o.Subject`, so `--full-size` uses the detected edge. The job result should carry the subject and a skipped flag, so the report can show the found corners, or null for fail or skip, and a "skipped" status.

Tests should pin down the parsing order: `auto` then a quad, a quad then `auto`, the `=` form, and that the default is `Fail`. They should also cover the usage errors: a lone `--if-none`, a bad value, and `--corners` together with `auto`. An end-to-end test should use a synthetic page whose true corners are known and check the detected corners to within a few pixels. For a blank photo it should check each `--if-none` mode's exit code, report status, subject field, whether an output file is made, and the "no subject found" message when the photo fails.